In the discriminant imputation code, the posterior warning calls the logger with raw numbers, message set 661 and message 407. The prior and covariance option codes are also stored as bare integers: 11, 12, 13 and 14 for the prior, and 11 or 12 for the covariance. A reader cannot tell what these numbers mean without looking them up elsewhere, and they can drift away from the code that consumes them. The wanted outcome is that the message and the option codes are referred to by readable names. The logged output and the stored values should behave the same as today.

Today the DiscrimCall code logs message 407 from set 661 when discrim::posterior fails for a position that has not yet been warned. It then raises a warning return code. read_discrim_options stores priorCode as 11 for equal, 12 for proportional, 14 for ridge (default value 0.25) and 13 for Jeffreys (default 0.5). It stores pcovCode as 11 when the fixed flag is set and 12 otherwise. These are magic numbers. The code that reads them later has to agree on the same literals, and nothing ties the two sides together.

The wider effort replaces raw message ids with named constants from a shared header, host/message_names.h, so I include that header here. I then log msg::impute::kSet with msg::impute::kPosteriorGroupProbabilitiesObservation. For the option codes I use named constants in the discrim namespace: kPriorEqual, kPriorProportional, kPriorRidge, kPriorJeffreys, kCovFixed and kCovPosterior. These sit next to the posterior math that interprets them, so the writer and the reader share one definition. The alternative is to keep the literals and add comments, but comments cannot be checked by the compiler.

Each constant must keep exactly the old value: the prior names must be 11, 12, 14 and 13 in the order above, and the covariance names 11 and 12. The message set constant must be 661 and the posterior message 407. I still need to check whether other code compares priorCode or pcovCode against literals and should switch to the names too. A test should pin down that each prior flag, and the no-flag default, gives the same stored code and default value as before. It should also check that a failed posterior still logs the same message only once per position.